The malformed-replies test is flaky on busy machines. Its "answers after the connect deadline" row relies on tight fixed timings: the request has to leave within a short connect deadline and the answer has to arrive a fixed delay later. Under load, the request can go out late, and the client then times out correctly, yet the test reports "timed out though the server answered". The other rows can also hit real time-outs under load. The test should still catch a connect deadline that outlives the request going out, while not failing just because the machine is slow.

Today `deadlinesFor` gives "stalls" 2000/100 ms, every answered row 250/800 ms, and everything else 2000/3000 ms. The late row's reply is `Reply::json(QJsonObject{}).after(kLateAnswerMs)` with 350 ms. The point is that the answer arrives after the connect deadline but well inside the receive deadline, so a time-out means the connect timer was not stopped once the request was on the wire. The delay is measured from when the server receives the request. But whether the client's connect timer fires first depends on how fast the request actually left the client. On a loaded machine it can take longer than 250 ms, and then the client's time-out is correct, yet `everyOperation` and the provider test count it under `timedOutAnswered`. The 2000/3000 ms deadlines on the other rows have the same weakness, and the 8000 ms hang guard is tied to them.

First, I am separating the rows that depend on a deadline from the rest. Only "stalls" and the late row need one. Every other row gets a far deadline of 60 s that no load will reach, and the hang guard sits beyond that at twice the value. "stalls" keeps its 2000/100 ms, because any time-out is acceptable for it.

For the late row, simply widening the margin would only make the flake less likely, and the check would lose its sharpness. Instead, I want the server to measure whether the test was valid. A small server object hooks the fallback and records when the client could next send. It answers each request `connectMs + kLateStepMs` after arrival and sets `inTime` to false whenever a request arrives more than `connectMs / 2` after that point. If an attempt times out and the requests were not in time, the time-out tells us nothing. I then rerun the attempt in a fresh scope with a connect deadline four times longer, starting at 250 ms and stopping at 16000 ms, and the last outcome stands. A time-out where every request arrived in time is still reported, so a real fault keeps failing.

A retry needs a fresh `TestScope`, fresh session and fresh providers, which means the per-operation and per-provider work has to move into reusable pieces. One runs an op and captures its failure kind, whether it timed out, any unexpected exception text, the token and the signed-in state afterwards. The others build the provider list for a scope and watch one provider until it settles. Because the token and signed-in state are captured inside the attempt, the session checks read from the outcome rather than from `t`. A provider retry has to find the same provider in the new scope by index. The non-late rows keep calling `t.signIn()` before each run, as they do now.

Throwing away a scope while its requests may still be in flight only works if the client settles its running replies on teardown. `ApiClient` gains a destructor that aborts running replies, delivers the queued resumptions, and refuses new sends. I should check that this holds for every path a test scope can take when it is torn down.

The test should still flag a late row that times out with in-time requests, and it should report false successes, unexpected exceptions and session changes exactly as before. It should also stop failing when the machine is slow enough to delay the send.